Opening the year window always builds the sky-path diagram, even though most openings never show its tab. That costs time on every opening. The diagram should be made only when its tab is first shown, and the tests must still reach it correctly.

The year window is getting lazy creation of the sun path chart. It will live on a placeholder sky page and appear only when its tab is first shown. The screen test in this file looks up the `TReadableChart` named by `chart` before it switches tabs. For "SunPathChart" it then calls `setCurrentWidget(&drawn)`. Once creation is deferred, that lookup runs before the chart exists, so `findChild` returns null and the dereference breaks. Also, the tab's widget is no longer the chart itself but the page that holds it, so `setCurrentWidget` with the chart is wrong anyway.

The fix is to switch tabs first, by index, since the sky page is the second tab, index 1. Only after that do I find the chart. Showing the tab should trigger creation, so the lookup then succeeds. For the other charts the order doesn't matter; they exist from the start. The window tests will probably need the same treatment: call `ShowTab(Sky)` before touching `SunPathChart`. Those tests should also check that no `TSunPathChart` exists before the tab is shown.